Theme backgrounds that point at one of this service's own published files are handed to the projection screens as bare paths. Those paths only resolve against the right origin. They should be answered as full addresses that follow whatever port the service currently listens on, so the backgrounds keep loading.

Today the Themes class keeps each theme's style as a JSON object. A free helper, configFrom, only parses the stored text. So a backgroundImageUrl or backgroundVideoUrl saved as a path like "/files/…" goes out unchanged, and the display window has no origin to put in front of it. I shouldn't store full addresses instead, because the port can change between runs. Storing the path and completing it when answering keeps old records valid. OrganizationRecords does the same for logoUrl.

So Themes takes an optional function that gives the base address. It is called at answer time so the current port is used. configFrom becomes a const member that prefixes only values beginning with '/'. External URLs, empty values and missing keys stay as they are. With no function given it returns the config untouched, which keeps the one-argument constructor working. Where Themes is constructed still needs a look so the function gets passed in. A test should pin down that a stored path comes back with the base prepended, and that an external address is unchanged.